When an owner waits for its joinable thread with waitUntilEnded(), the call returns as soon as the thread leaves run(). The thread's thread-local destructors may still be running then. Per-thread library state, such as the SSL library's under libcurl, can outlive the owner's cleanup or go unfreed at program end. Waiting should cover the thread's whole exit.

Today waitUntilEnded() returns early for a thread never started, an already joined thread, or a call from the thread itself. Otherwise it waits on life_->changed until life_->ended is set. That flag is raised when run() is left, which is before the thread's thread-local destructors run. So the owner goes on while the exit is still under way. Only joining covers those destructors. For a thread that is still joinable, the fix is to return join(), which also sets joined_, so a second join() gives -1. A detached thread cannot be joined and keeps the condition-variable wait. The destructor now sets detached_ after pthread_detach, so detached_ truly says whether joining is still allowed. The header comment needs updating too.

The test gives run() a static thread_local object whose destructor sleeps for 200 ms and then sets an atomic flag. After waitUntilEnded() returns 0, the flag must be true, and join() must return -1.